When the server port is busy, the "Error: Cannot initialise server socket!" box appears while the listener is still locked, so everything else that needs the listener waits on the user. The error should still reach the user, but only after the listener is free. Also, whole files now announce "Accept-Ranges: bytes" only when the AdvertiseRanges setting asks for it. Range answers keep saying it.

Today `StartServing` runs under the `SingletonAccess<Listener>` lock that `StartListener` takes. When `socket_.Open(port)` fails, it logs the failure and then calls `ShowMessageBox` right there. A modal box held open under that lock stalls every other caller, such as a status thread asking `IsListening`, until the user clicks. I could defer the box inside the listener, but the simpler split is for `StartListener` to return a `ListenerStart` result and do no UI. Callers that need to tell the user do it once the call has returned. The info page can use a helper that starts the listener and shows the box on failure. The plugin start checks for `PortUnavailable`, skips the 200 ms settle delay, and shows the box only after `Thread::Start`, so the tray already shows the stopped server.

The busy-port test needs two parts. The bare engine call must return `PortUnavailable` and leave the answerer's text empty. The wrapper must return false and show the exact message text. In both cases the server stays stopped. Separately, the whole-file `Accept-Ranges` line now defaults off, so this file's `FileResponse` expectation helper should no longer include it.